Saving a script can go wrong without any sign today. If the editor holds a character a script file cannot store, such as "€" or an emoji, the save writes something else in its place. If the system cuts the write short, for example on a full disk or at a file size limit, the save may replace the old file with a truncated one. Either way a good script is lost. A failed save should say why: name the line and the character, or give the system's reason. It should leave the file on disk unchanged and leave no stray files. The text should stay in the editor and the document should stay modified.

Right now OnSaveDocument builds the bytes with Stored_Bytes, opens a QSaveFile, writes and commits. It reports only file.errorString() when something fails. Stored_Bytes keeps 8-bit characters, so anything above 0xFF is probably turned into a substitute byte with no warning. The write check compares the count returned by write with the size of the bytes. QSaveFile buffers, so that count can match even when the system later refuses part of the data. The shortfall then only appears when the buffer is flushed. If commit is the first thing to notice it, the partly written file may take the old file's place.

The fix has two parts. First, before converting anything, I scan the text for a code unit above 0xFF. On the first one I refuse the save with "Cannot write file PATH:\nline N holds the character "C", which a script file cannot store." N is the count of '\n' before that position, plus one. When the unit is a high surrogate I take two units, so the emoji appears whole and not as half a pair. Second, after write I call flush myself and capture errno. A short write then fails before commit, and the message can carry the system's own reason. I prefer this over trusting commit. The save file should instead be discarded so the old file and the folder are left untouched.

The tests for this file need a new case that covers both paths under one contract: a failed save leaves the old file as it was. It opens "Wait,5\r\n" and types at the end. It checks that exactly one prompt appears with the exact text. It checks that the file bytes are unchanged and that the folder holds only script.kxs. I list hidden files too, to catch a leftover temporary file. It also checks that the editor text is unchanged, that IsModified is still true and that GetPathName is unchanged. The rows cover a "€" on line 3 after "café", an emoji on line 2 (the file's last line end puts the cursor on a fresh line) and a size limit.

For the size limit I use setrlimit with RLIMIT_FSIZE at 64 bytes, only for that row. Two hundred 'x' characters plus the old line push the write past it. I ignore SIGXFSZ so that the write fails with an error and the process is not killed. The test expects "File too large." as the reason. That is probably the system's text for the error, with the period that the message format adds. I restore both the limit and the signal handler right after DoFileSave, before any QCOMPARE can bail out, so the rest of the run is not limited.

While in the file, I fold editsKeepLineEnds into roundTrip. Each row gains a line_end column, the ending that a typed line should get. When the column is empty the row is not edited, as for mixed line ends or a lone carriage return, where no single ending is right. After the unedited save to out.kxs the document's path is out, so DoFileSave writes there. The test expects the old bytes, then "\xe9t\xe9", then the line end, and an unmodified document. The "every byte" row now ends in LF, to vary from the CR LF rows. An empty file and one with no final line end both take CR LF.

The remaining edits are layout only. The file's own header moves first, next to sys/resource.h. Long string and newRow lines are rewrapped, and the comment columns in typingLimit are realigned.